The Norwynd primitive manager carries its own copy of the logic that builds a primitive, registers it with the common registry, and undoes both if the status turns fatal partway through. Other head primitive managers need exactly this behaviour, and separate copies tend to drift, for example one forgetting to unregister a half-registered primitive before destroying it. The Norwynd manager should use one shared implementation of this step. Its observable behaviour must not change: existing members are kept, and failed builds leave nothing behind.

Today `tNorwyndPrimitiveManager::create` works from `*creating_`. It returns early if the status is already fatal or the member is already set, then builds the object with `nQOAPALS100::createObject`, passing a `ListenerVector`, and destroys it if the status went fatal. Next it calls `common_.addPrimitive`. If that makes the status fatal, it calls `common_.removePrimitive` and destroys the object, so that a later run rebuilds and re-registers it cleanly. Only when everything succeeds does it assign the member. None of this is specific to Norwynd.

I'll move the build–register–rollback sequence into a shared head primitive manager base, which is constructed from the identity pointer. The Norwynd manager derives from that base. `common_` then belongs to the base: the base constructor initialises it, and it drops out of this class's initializer list. `identity_` stays here because other code in the class probably still uses it. `create` keeps only the policy that is truly local: an already-set member is left alone, so its identifiers survive across runs. It then assigns whatever the shared helper returns. The helper has to take over the early return on an already-fatal status and return null on every failure path. Otherwise the member could be overwritten, or registration could be attempted under a fatal status. I need to confirm that the helper matches the old order exactly, with unregistration before destruction. I also need to check the header: the base class, the removed `common_` member, and the include.

Tests should cover four cases. A fatal status on entry creates nothing. A failure during construction leaves the member null and registers nothing. A failure during registration leaves the registry without the primitive, so a second run builds and registers it again. A member that already exists is neither rebuilt nor re-registered.